When the viewer decodes a line in a multibyte or stateful code page, it maps each character back to its bytes only roughly. For UTF-8 the mapping is worked out separately. For every other page it is spread evenly over the line. Shift-JIS, GB18030, EUC-KR, ISO-2022, HZ, UTF-7, ISCII and similar pages therefore point characters at the wrong bytes. Anything that depends on that map, such as positions and selections, drifts from the real text. Each decoded character should map exactly to the first byte of the sequence it came from, in every supported page.

Today ViewDocument::DecodeLine narrows the units to bytes and decodes them with CodepageToUnicode. It then builds the offsets itself. If the decoded length equals the byte count, it assumes a one-to-one mapping. If the encoding counts as UTF-8 (0 or 130), it runs its own lead-byte scanner, Utf8Offsets, which tries to match how QString::fromUtf8 splits bad sequences. Otherwise it uses ProportionalOffsets, which spreads the characters evenly over the bytes. The proportional guess is wrong for every variable-width or stateful page, and even the UTF-8 scanner falls back to it when its split disagrees with Qt's.

The underlying problem is that DecodeLine guesses after the fact, while the converter knows exactly which bytes produced each unit. I could add more hand-written scanners per encoding, but that means repeating the rules of every decoder and keeping them in step. Instead I am letting CodepageToUnicode fill the offsets directly through a new overload that takes a std::vector<int> pointer. Its contract gives one entry per UTF-16 unit, the first byte of the source sequence, with the same value for both halves of a surrogate pair, and offsets that never decrease. With that overload, both helpers and the IsUtf8Encoding check can go. The converter side needs the matching work: the ICU replacement callback has to report the bad sequence's start, and ISCII needs repairs for held-back Gurmukhi consonants, nukta combinations and bad ATR/EXT pairs.

One edge case stays in DecodeLine. When a page has no converter, the result is a single "?". The contract promises {0} there, but I still guard: if the offsets size does not match the text size, I assign zeros of the text's length. That way a caller never indexes past the vector. Bytes that only switch state, such as escape sequences, own no unit, which the never-decreasing offsets already allow.

Tests should pin the offsets per encoding: table pages one-to-one, UTF-8 with two-, three- and four-byte sequences and stray bytes, Shift-JIS and EUC-KR with truncated leads, GB18030 four-byte and supplementary characters, ISO-2022 and HZ after escapes, UTF-7 surrogates, and the ISCII oddities. They should also check that stale vector content is replaced, that an empty decode gives "?" with {0}, and that the text matches the call without offsets.